Saving the clipboard picture as a bitmap writes straight over the chosen file. If the disk fills or the write fails partway, the old picture is lost and a cut file is left in its place. Any failure is reported with the generic "not a picture" notice. Saving should leave an existing file untouched when it fails and tell the user the path and the real reason.

Today ClipboardPage::savePicture builds a QImageWriter on the path directly and, if write fails, shows the notPicture information. Two things are wrong with that. The writer truncates the target before writing, so a failure partway through destroys the previous file. The notPicture message also describes the wrong cause: by that point the picture exists, and it is the disk or the file that failed. I'll write through a QSaveFile, the same way the day documents are saved, so the target is only replaced on commit, and I'll call cancelWriting on any error.

The error text has three possible sources. If open fails, I use the file's errorString. If the writer fails, I use the device's error string when the writer reports a DeviceError and that string is not empty, and otherwise the writer's own errorString. If commit fails, I use the file's errorString again. The warning names the native path and the reason, and it adds that the earlier file is unchanged only when a file exists at that path. Tests should fill a directory or make it read-only and check that a preexisting bmp is byte-identical afterwards, that no partial file appears when there was no old one, and that the message contains the path.